When an upload request (a PUT or POST that carries chunk bytes) gets a redirect, the client either re-sends it as a GET without its body or hands back the 3xx reply, whose JSON body then passes as the service's answer. A lost chunk can look accepted. Such uploads should fail clearly and not be retried. Other requests should keep today's redirect behaviour.

Today `HttpOutcome` is either a `TransportFailure` or an `HttpReply`. For a PUT, the redirect step follows a 302 as a GET and hands a 307 back as a plain reply. `check_response` fails on the status only when it is 400 or higher, so a 3xx reply with a JSON body becomes a success. I want a third alternative that only the client's redirect step produces. It holds the status and the target resolved against the request's URL. Back ends still return only the first two. I could reuse `TransportFailure`, but that becomes a `network_error`, which is probably retryable. A made-up `HttpReply` would hide what happened. A separate case lets the error code map it to a non-retryable `http_error` carrying the service's status. Every place that visits `HttpOutcome` or calls `std::get<HttpReply>` still needs a look, so that the new case is not left unhandled.

While I am here, I want the `Transport` contract to say that a request goes on the wire at most once. The retry rules count every copy that may have reached the service. I still need to check that no back end quietly resends after a reused pooled connection closes without a reply. Tests should cover PUT and POST with 301, 302, 303, 307 and 308. For each they should pin the resolved location, exactly one send, the message text and that the error is not retryable. They should also show that uploads not asking for this still follow the usual rule.